The factory for the detector decision rule hands its optional configure callback the whole PatternDetector, so callers such as ScanSession must depend on the detector class just to set a tuning value like LibraryDeviations. Callers should only be able to adjust the detector's tuning settings before it is attached.

At present, MakeDetectorRule takes a std::function<void(PatternDetector&)>, and this header forward-declares PatternDetector for that reason. ScanSession uses it to zero LibraryDeviations when the "detector" rule runs with detectorAlone. The callback gets the full detector, so callers reach into its internals and any code that passes a configure function becomes tied to the PatternDetector interface. What callers actually need is the set of tuning fields. I'm switching the parameter to a DetectorTuning&, a struct that collects those fields. The forward declaration changes to struct DetectorTuning, and the comment now talks about tuning instead of tuning fields.

The default stays nullptr, so callers that pass nothing are unaffected. Other pieces still need work. DetectorTuning has to be defined, probably next to PatternDetector. The implementation of MakeDetectorRule has to build a tuning, run configure on it, and apply it to the detector before attaching. ScanSession's lambda changes to set t.LibraryDeviations. Any other configure callers need a look. A test should check that a LibraryDeviations value set through the callback actually reaches the attached detector, and that passing no callback leaves the default tuning.